When the band math tool runs out of disk space, the user sees only "Unable to Write to Disk". Nothing says which file failed or why. The existing test covers a disk that fills while rows are being written. It does not cover a disk that only fills when the output file is closed and its last bytes are flushed.

The message detail should name the output file and give the system's reason. Both moments of failure should behave the same way: the earlier file stays as it was, no partial file is left, the progress display is hidden, and the input is closed.

Today the full-disk test writes an 8-bit input of 300 by 200 and sets a file size limit of 40000. It then expects "Unable to Write to Disk", an unchanged "earlier" file, exactly two entries in the folder, "Hide" as the last progress call, and a closed input. That only exercises a failure partway through the rows. A small image, such as 4 by 3 with a limit of 100, probably fits in the buffers and only fails when the file is closed. That close path is a separate spot where the error could be swallowed, or where a partial file could be left behind.

I want the detail text to read as the output path, then ": writing failed: ", then the system's reason for EFBIG. That is what the file size limit produces. Comparing against std::strerror(EFBIG) avoids hard-coding the platform's wording, so the test needs <cerrno> and <cstring>. The image layer's own full-disk test is also being reworked to report the system's reason for a failed write or close. The band math side probably only has to carry that text into the message detail, and I still need to check how the detail is built there.

I'll turn the test into a table of two cases and loop over it. Each pass clears ui.messages, because the fixture keeps its messages between passes. Each pass also rewrites the input and the "earlier" file. Every expectation carries the case name so a failure says which moment broke. The folder count of two only holds if the first pass left no temporary file. That makes the second pass a check that the first cleaned up.

The edge cases are the close-time failure and checking messages[0] after the texts are compared. If the texts differ, messages[0] may be missing, and the texts expectation coming first does not stop it being read, since EXPECT_EQ lets the pass go on. The limit scope ends before any assertion that reads files, so reading the files back is not affected by the limit.